The Update SQL generator in the update-SQL editor writes column names, bind names and the table name exactly as they come, adding quotes only when "Quote Field Names" is ticked. Tables and columns that Oracle cannot read bare, such as names with blanks, an apostrophe, lower or mixed case, or reserved words, therefore produce modify, insert and delete statements that fail or hit the wrong object. The generated statements should run as they stand. Such names should be quoted whether or not the box is ticked, and a name the user already typed in quotes should be left as typed.

Today GenerateUpdateSql builds a single quote string, q, which is a double quote when `quote` is set and empty otherwise. It wraps every column and bind name as q + name + q. The where clause glues "OLD_" onto the key inside that same pair. With the box unticked, a column such as "lower col" or "it's" comes out bare and the statement cannot parse. A column named "Mixed" comes out bare too, and Oracle folds it to MIXED, so the statement names the wrong column. The table name has the same problem. A table created as "Mixed" and picked in the dialog as Mixed ends up referenced in a way Oracle does not match to it.

I want one helper that decides how a column or bind name is spelled. Unquoted mode defers to dict::SqlName, which probably already knows when Oracle needs quotes. Quoted mode always wraps the name and doubles any embedded quote. I could just patch q per name, but that keeps the "OLD_" concatenation outside the helper. The bind for key "lower col" has to be :"OLD_lower col" as one quoted identifier, so the prefix goes in before quoting. The table gets separate treatment. Each dotted part that Oracle could not read bare is quoted, and a part already typed in quotes is kept as typed. So "demo.my table" becomes demo."my table", and "\"Mixed\"" passes through unchanged. When the dialog fills fields from the dictionary for a name typed without quotes, it probably needs the dictionary's exact spelling, quoted part by part. I still need to look at how the fields loader and the generate button pass the typed name through.

There are edge cases to watch. An upper-case name like K must stay bare, both as K and as :K and :OLD_K, in unquoted mode. It must become "K" and :"K" in quoted mode. The schema part in "demo.my table" is plain, so it stays bare even with quoting on, and the column prefix follows the table spelling: demo."my table"."lower col". An empty table and empty field lists must still give the existing skeletons.

The table-driven StatementTexts test should gain three rows. The first is a modify with a blank-containing table and lower-case, apostrophe, upper and mixed columns, unquoted. The second is an insert with quoting on and a schema-qualified table. The third is a delete on a quoted table name that must come back untouched. Together they fix the exact texts, including where the trailing comma falls and the :"OLD_…" binds.

I also want an end-to-end test in GenerateSqlTest. It creates "Mixed" with quoted lower-case and apostrophe columns and a primary key k. It loads it by typing Mixed, checks the key list reads "lower col", "it's", "K", and checks that the primary-key button selects K. It then checks the generated modify text. Finally it inserts a row, executes the generated update with binds 2, 'b', 8 and old key 7, and reads back "2b8". That proves the statement actually runs against Oracle.